Objects on a sheet, such as plots and handles, cannot reach their workbook. They have no way to ask whether it is still initialising, or to look up a result by its path, so they cannot act on workbook state. Each sheet should know its workbook, so that its objects can ask these things.

Today WorkbookParts::CreateSheet makes a CNQDoc, sets its title and stores it in m_sheets, and the sheet gets no reference back to its workbook. What a sheet's objects need to know, whether deferred init is still pending and the result for a given path, lives on the CNQWorkbookDoc that WorkbookParts holds as m_document. Rather than hand objects the whole workbook document, I make WorkbookParts implement a small ISheetWorkbook interface, which comes from the worksheet header. It already serves as IWorkbookHost for the document, so adding a second role fits. Its two methods just forward to m_document: IsDeferredInitPending, and FindResultPath, which passes the path's c_str and nullptr. CreateSheet then calls SetWorkbook(this) on each new sheet before storing it.

On the view side, CNQView gets EndSelectionEdit, which ends the selection and sets the mouse state back to 0. SelectSingleObject becomes an override, so objects can drive the selection through the view interface. A test should check that a created sheet reports this WorkbookParts as its workbook, and that both queries return what m_document returns. Sheets that are made some other way, or that outlive DestroySheet, still need a look, since m_document is dereferenced without a check.